zx81load has several silent or missing cases around tape files. When it turns a P-file into a .p81 or TZX, it has no message for the case where no name is given and the file's own name is no ZX81 name. It says nothing when a .p81 or TZX goes bad after some good programs. It gives no warning when a pause is too long for a TZX block. It never reports a written tape file that would not read back as the programs. Users need each of these cases reported clearly.

Today the load messages header has only a handful of tape messages: the file cannot be played, the tape file is too large, and the file cannot be written. Other parts of zx81load are starting to do new things. The writer reads back what it is about to write and compares it with the programs, and for a regular file it also reads back what it has written. The TZX writer can meet a pause above LONGEST_TZX_PAUSE_MS. The list path keeps programs from a file that carries a fault and reports the fault afterwards. And a P-file that is written as a .p81 or TZX can now take its name from its own file name, as zx81save does. Each of these needs text, and the messages all live in this header, so I add the strings here.

MESSAGE_NO_NAME tells the user to give --name. MESSAGE_FILE_STOPS passes the reader's fault text through as it is. MESSAGE_PAUSE_CUT is a note, not an error. It gives the original pause in ms and the clamp to 65535 ms, and its arguments are path, program name and an unsigned pause. The two reasons, REASON_WOULD_NOT_READ_BACK and REASON_READ_BACK_DIFFERS, fill the "cannot write: " slot of MESSAGE_CANNOT_WRITE, so they carry no prefix or newline of their own. Tests should pin down each text against a real trigger: an over-long pause in a TZX, a faulty .p81 under list, and a P-file with an unusable name and no --name given.